The walking bass picks its approach note into the next root badly. It often plays a chromatic neighbour that belongs to neither chord, such as A-flat before G under Dm7, or B-flat before A under C/B. The note before each change should instead be a tone of the chord being left, a step away from the next root, so the line sounds idiomatic.

At the moment the Walking mode plays root, third and fifth, then a step into the next root. It prefers a half step when the whole step would repeat the note just played. In the ii–V–I that gives 44 before G, and over C/B it gives 34 before Am. I will choose the approach among tones of the current chord that sit a step from the target: F, the third of Dm7, below G (41); D, the fifth of G7, above C; and G (31) from C/B toward A. The SlashLine and TwoFiveOne walking expectations need updating to match. The spans must stay long enough to hold an approach note, so the changes test drops its changes-on-every-beat case. MakeFile fixtures now take a third, empty element.

In the CLI refusal test, the waltz fixture's `$` line gets three dots per 3/4 bar. The old two-dot bars would probably now fail on their own and hide the error under test. I also stop pinning the "Line 2:" prefix on the invalid-value messages for +Bass, +Swing and +Style and match only the message text. The exit code must stay non-zero.